After a run with many failures, the report appears and the window grows. A later run with no failures hides the report, but nothing checks that the window gives that height back. The window should shrink again, and should not jump while a folder run is still going.

Today `convertFolder` hides `TxReport` as soon as a run starts, then calls `showReport` once the results are in. That means a report from an earlier run vanishes mid-run and may reappear at the end, so the window can jump twice. Instead I will clear the report and leave it in place, empty, until this run's outcome is known. An old report then cannot pass for the new one, and the layout stays put. I will also split the single-file call in `BuConv_Click` into two clear branches: one converted with no failures, or none converted with one failure line. I still need to look at whether `showReport`, when it hides the report, actually lets the window shrink rather than keeping the larger height.

The existing test ends with a run that has no failures: the 1140 long-named bridges are removed, `a.brg` is dropped, and convert is clicked. It checks that `TxReport` is hidden. I will record the window height while the report is showing and also assert that the height is smaller afterwards. That pins down that hiding the report returns its space, not just its visibility.